In the report preview, the "Print…" button stays enabled even when no printer is installed, so the user can start a print that cannot succeed. It should be disabled in that case and explain why, leaving "Save as PDF…" as the way out, as the set-up step already does.

The preview dialog creates the "pbprint" button with no condition, next to "pbsavepdf" and the zoom buttons. The set-up dialog already has a check, ReportSetupDialog::printerAvailable(), and probably uses it to steer the user toward PDF when there is no printer. So the preview is the one step that still offers printing regardless. I'll reuse that same static check rather than query printers separately in the preview. That keeps both dialogs agreeing on what "a printer is available" means. When the check fails, the button is disabled and gets the tooltip "No printer is installed". A disabled button with no reason is confusing, while hiding it would make the layout shift between machines.

For the test, the existing preview test already checks the button's text. I'll add that its enabled state equals ReportSetupDialog::printerAvailable(). That way the test holds on a machine with a printer and on one without. The PDF-saving path the test then exercises stays as it is.